Several copies of the program (the desktop app and CLI viewers) can read, change and save the same configuration file at once. Only threads inside one process are kept in step, so one copy's save can silently overwrite another's change. A copy killed during a save also leaves temporary files beside the configuration. Changes should be serialized across processes, and those leftovers should be cleaned up.

Today the private-files header offers atomic writes and private reads but nothing that coordinates between processes. The store guards load-change-save with config_lock, an in-process mutex. write_file_atomically creates its temporary file as target plus ".tmp-XXXXXX" through mkostemp. If the process dies before the rename, that file stays behind for good. I want an RAII exclusive lock on a lock file, built on flock. Holding the descriptor is the lock, so the move constructor takes the fd and leaves -1 behind, and the destructor closes it.

The open uses O_NOFOLLOW and close-on-exec, creates the file 0600, and passes fstat through the existing not_private check. On EACCES or EROFS it falls back to read-only, because flock does not need write access. If flock hits EINTR it retries. I also need a sweep of leftover temporary files that matches exactly the prefix plus six alphanumerics and removes only regular files owned by this user. It is safe only while the caller holds the lock that every writer takes. The suffix moves into a shared constant so the writer and the sweep cannot drift apart.

The store then wraps config_lock and the file lock in one guard. When the lock cannot be taken, the load still goes ahead but the save is refused. Tests should cover the read-only fallback, rejection of a symlink, and that the sweep leaves links and names that do not match.